When no drive usage provider maker is registered with the Rust bridge registry, `makeDriveUsageProvider()` returns null. Every caller then has to check for null and decide on its own what "no provider" means. The registry should always hand back a usable provider. When nothing is registered, that default provider should fail every call with `BerthkeepRustBridgeUnavailableError`, so callers see one clear, consistent failure. `hasDriveUsageProviderMaker()` should still report whether a real maker was registered. The registry tests should pin both behaviours down.

Today the `Slots` struct leaves `makeDriveUsageProvider` as an empty function. `makeDriveUsageProvider()` returns null when the slot is empty, and `hasDriveUsageProviderMaker()` reports whether that function is set. The header comment already notes that the unavailable default belongs to the usage side and was waiting to be wired in. The other slots already follow a default pattern: `defaultCore` and `defaultClassification`. I want the drive usage slot to match. It gets a `defaultDriveUsageProvider` that builds an `UnavailableDriveUsageProvider` around `std::make_exception_ptr(BerthkeepRustBridgeUnavailableError())`.

Once the slot always holds a callable, `hasDriveUsageProviderMaker()` can no longer test the function for truthiness, because that would always be true. I could compare against the default function, but `std::function` isn't comparable. So I add an explicit `hasDriveUsageProviderMaker` flag to `Slots`. `registerFactories` sets it only when a non-empty maker is passed. An empty maker keeps the default and leaves the flag false, the same way the other slots ignore empty arguments. `resetForTesting` restores `Slots{}`, so the default and the false flag come back together. I'm also renaming the `slots()` accessor to `registrySlots()`, and I'll update the header comment to describe the new default. Callers that null-check the result probably need a look, since null no longer occurs.

The tests should pin down several things. In the unregistered case, `makeDriveUsageProvider()` returns non-null. Both `updateManagedVolumes` and `usageSnapshotsByDriveID` throw `BerthkeepRustBridgeUnavailableError`. `hasDriveUsageProviderMaker()` stays false. When other factories are registered but no usage maker is, the returned provider still throws that error.